When a page tries to open windows by itself, the browser quietly blocks them and the user is never told. The status bar should say that a popup was blocked and show its address, for example "已阻止弹出窗口: " followed by the URL. A few seconds after the page stops trying, the text should return to the page's own state ("就绪"). No popup window or slot may open.

The status wiring tests already drive Form1 with a real WebEngineBrowserFactory. They check the status bar's progress value and the window title, so the real engine reaches the status bar for those. A window.open call that comes from script without a user gesture probably ends in the engine's create-window path. There the request is refused, and nothing is passed on to the status text that StatBar1 shows in its "Label1" label. So the refusal has to be turned into a message naming the blocked URL. The message then has to time out back to the normal state text, not overwrite it for good. Otherwise the bar would say "blocked" long after the page went quiet. A page that keeps retrying, or that finishes loading while the message is up, is the case to watch. Each retry should restart the timeout. When the timeout ends, the text should be the page's current state, not an older one.

The test serves a page whose onload calls window.open('/ad.html') every 10 ms, 50 times. Only after that loop ends does the status return to "就绪". The test waits, within WebWait::DefaultTimeout, for the blocked-popup text with the full server URL. It then waits for "就绪". Last, it checks that browser->openSlots() is still empty, so blocking never opened a window.